The device exchanges (search by address, reading a configuration, downloading) each report their result differently: a bool, a search-specific enum, or a flag left on the session. Password state is also spread over loose session fields. The command line keeps its own table that turns message ids into exit statuses. All of these should report through one common outcome, and password state should come from the selected device. The hostile-peer tests need to follow that API.

Separately, the test that sends the image in timed pieces fails on loaded machines because one slow run breaks its upper time bound. It should tolerate that without loosening the bounds.

Right now the hostile-peer tests use several result conventions at once. `searchByAddress` returns `AddressSearchOutcome::Found` or `WrongCode`. `readConfiguration` returns a bool. `download` returns nothing and leaves `session.chooserResult` for the caller to read. Password checks look at `s.lastPassword` and `s.userPasswordNeeded`. The other test files and the CLI are moving to a single outcome value for every flow, and passwords move to `readPassword` plus `selectedDevice()->passwordSet(kind)`. This file has to make the same move or it won't compile.

Most call sites map over directly. A success becomes a comparison with `Outcome::Done`. The wrong-reply search becomes `Outcome::SearchWrongReply`. The parameterised oversized-reply test still carries a bool `succeeds`, so I compare `readConfiguration(...) == Outcome::Done` against it rather than adding an expected outcome to every case. The reset-mid-reply cases only care that the read fails, and the particular failure may differ by case. For those I use `EXPECT_NE(..., Outcome::Done)` and don't pin down a specific value. For downloads I check `download(...).acknowledged()` on the returned result, so nothing depends on a field left behind on the session. The late-password case checks that `readPassword` is "pw" and that the selected device reports a password set for `kUserConfig`. It keeps checking that exactly one password dialog was shown.

The second problem is timing. `ImageInPiecesTest` makes one timed read and demands `took` fall between `p.atLeast` and `p.atMost`. On a busy machine, scheduling delay can only make the read slower. So the lower bound is reliable, but the upper bound is what fails under load. Widening `atMost` would weaken the test on every machine. I'd rather repeat the read up to `kTries` (3) times and compare the fastest against `atMost`. The loop stops as soon as a run comes in at or under `atMost`, so a healthy machine still makes a single read.

Inside the loop each run gets a fresh `Session` and `ScriptedUi`. Every run must still succeed, leave no UI messages, produce an image of `kBackgroundImageSize`, and take at least `p.atLeast`. A run that is too fast is a real bug and must not be hidden by taking a minimum. The `ASSERT_TRUE(session.config)` inside the loop ends the test on the first bad run, which is fine.

Retrying means the fake peer has to serve more than one connection. I pass `kTries` to `HostileTcpPeer` as an extra constructor argument, probably the number of connections it will accept. That constructor still needs a look to confirm it takes a count and serves each connection with the same handler. The handler already works per connection: its pacing clock starts after each request is read, and it returns when the tool closes. So it should behave the same on every attempt. `expectHealthy()` still runs after the peer goes away, which checks the repeated connections left nothing behind.

The tests should pin down a few things. The wrong-reply search maps to its own outcome. Failed reads and unacknowledged downloads never report success. Downloads ask no reset question after a reset or a late reply. Password state lands on the device, not the session. For the pieces test, every attempt respects the lower bound and the best attempt respects the upper bound.